The filter command tests, and the filter code and the batch filter operations alongside them, each keep their own private copies of the numeric menu command ids, such as 14110 for the 3x3 low-pass and 14200 for the high-pass. Preference toggles are set by bare numbers like 1920, 1921 and 1927. If an id changes in the command table, these copies drift silently and the tests end up exercising the wrong command or none at all. The tests and the filter code should refer to the one shared set of command identifiers, so that every id has a single definition and reads by name.

Right now the filter test file opens with ten constexpr ints: kLowPass3 = 14110, kGauss = 14140, kHighPass = 14200, kUserKernel = 14300, kMedian = 14400, kSelectiveMedian = 14500, kAdaptiveMedian = 14550, kTrigonometric = 14560, kSelectiveSmoothing = 14600 and kLocalEnhancement = 14700. RunIn and RunAnswered receive these to drive each filter. The preferences are set with bare numbers. SetPreference(1927, true) turns on data operations in the selected area, and 1920 and 1921 are switched off so results land in place rather than in new windows. The filter implementation has its own anonymous enum covering the same ids, and it writes 14110 to 14150 inline in its predefined-kernel table. The batch filter operations define kHighPass, kUserKernel and kMedian once more and also write the low-pass ids inline. The image intensity tests do the same for 2110 to 2180.

The problem is that these ids are duplicated. Nothing ties the test's 14560 to what the command table dispatches as the trigonometric filter. A renumbering would leave a test either sending an id nobody handles or landing on a neighbouring command. The preference numbers are worse, because 1927 tells a reader nothing. The fix is to pull the ids from the shared commands/CommandIds.h header that these files will include, and delete every local copy.

I could keep the local names and just have them alias the shared constants, which would make the change smaller. But that keeps two vocabularies, and the local names hide which menu entry is meant. kLowPass3 and kGauss don't say which lowpass. Using kCmdLowPass3x3, kCmdLowPassGauss3x3, kCmdFilterHighPass3x3, kCmdFilterTrigonometricFilter and the rest directly keeps one name per command everywhere. The preferences become kCmdPrefDataOperationsInSelectedArea, kCmdPrefImageCreateNewWindow and kCmdPref2DDataCreateNewWindow. I need to confirm in the header that each name really carries the number it replaces, because the tests change meaning if one is off by a step. The same check applies to 14120/14130/14150 against kCmdLowPass5x5Blur, kCmdLowPass7x7 and kCmdLowPassPillbox5x5.

Beyond the test, the filter source has to drop its enum and use the shared names in kPredefinedKernels. The check that forces absolute values on images becomes id == kCmdFilterHighPass3x3, and kCommands uses the shared names too. The batch operations need the same treatment in kKernelRows, in row.tokenOf, and in the median row. The image intensity tests move to kCmdImageBrightness, kCmdImageContrastThreshold and the related names. Other places that use the same literals probably exist and are worth a grep.

One detail to check is the refusals table in FiltersRefuseTheWindowsTheyDoNotFit. It holds std::vector<int>, so the shared ids must convert to int. That holds if they are plain enumerators or int constants, and I'll check the header. The longer names also push those brace lists past the column limit, so they need reflowing. The kCommands table sits inside clang-format off, so alignment there is manual.

The change is meant to leave behaviour alone, and the tests' expectations stay as they are. Each test should still pass with unchanged expectations. That includes the spike low-pass and high-pass values, the invalid-value treatment dialogs, the windows each filter refuses, the selected-rectangle case and the in-place results. If any of them fails after the swap, that points straight at a name mapped to the wrong number, which is exactly the drift this removes.